Tests that drive the device emulator can only read request counters as they stand at that moment. To check that the client has made some request, they have to poll and guess at sleeps. We want a way to wait, over the control socket, until a named counter reaches a given count, with a bounded timeout.

Right now the Counters class only offers add, get, text and writeTo behind one mutex. Nothing tells a reader when a value moves, so a test harness has to poll. I'll add a condition variable next to the mutex, mark it mutable like the mutex so a const waitFor can use it, and have add notify_all while it still holds the lock. waitFor takes a unique_lock and calls wait_for with a predicate. The predicate treats a name that is absent from the map as not yet reached, and it compares with >= so a count passed before the wait began still returns true at once. The result is true only when the count is reached.

The emulator's control command grows a "wait NAME COUNT" verb. It checks the count strictly and caps the wait at 30 seconds. Because a control client that stalls mid-line could block shutdown, the control socket also gets a receive timeout. Tests should pin down three things: a count that is already met, a count reached from another thread, and a timeout that returns false.